In the 2D test window, the Start and Reset buttons and the "Load circuit" and "Save images to folder" menu actions are wired straight to their slots. If one of those handlers throws, the exception escapes into the Qt event loop, and the app likely aborts or misbehaves without telling the user. These handlers should report failures the way the rest of the application does, not crash.

The TRunLoop constructor currently takes the form's Ui::TFormTest2D controls and uses plain connect to wire StartBtn, BtnReset, Loadcircuit800x600BMP1 and Saveimagestofolder to their TRunLoop member slots. Nothing sits between the signal and the handler. An exception thrown while loading a circuit BMP, saving frames or running the loop therefore reaches Qt's event dispatch, which is not exception-safe. I want every user-triggered handler to go through the app-level wrapper that the application class header (UKartsimApp.h) probably provides. That wrapper catches exceptions and shows them through the app's normal error path. So I'll include that header and replace each connect with ConnectHandler, keeping the same sender, signal, receiver and slot.

I'm not wrapping each slot body in try/catch. That would repeat the same handling in four places and is easy to forget when a new handler is added. One wrapping connect helper keeps the policy in one place. I still need to check that ConnectHandler accepts both QPushButton::clicked and QAction::triggered, since both pass a bool argument. It must also resolve the TRunLoop member-function pointers the way connect does. Other forms probably need the same treatment. A test should make a handler throw and confirm the error is reported while the app keeps running.